The lock-file code on POSIX carries its own copy of the whole wait: the retry interval, the deadline, keeping the host responsive and the "lock is busy" error all live in one large constructor. Any other platform probably has to repeat that loop, so the two can drift apart, and none of it can be tested apart from real files and real time. Each early exit also closes the descriptor by hand, which is easy to get wrong. I want one shared waiting behaviour on every platform, each platform supplying only a single attempt, and the descriptor closed on every path.

Today the FileLock constructor does everything in one loop. It opens the lock file with OpenLockFile, tries a non-blocking flock and retries on EINTR. On success it checks with StillNamed that the path still names the open file, replaces a file it could only open read-only, writes the holder record and keeps the fd in a per-platform Handle. On EWOULDBLOCK or EAGAIN it reads the holder, closes the fd, and either raises LockBusyDescription once the deadline passes or calls ProcessPendingMessages and sleeps up to kRetryInterval. The destructor unlinks the file while it is still locked, when it still carries the name, and then closes it. The timing and the busy message are not about POSIX at all, yet they sit inside the POSIX file. Every path that drops the fd also calls close() by hand: fstat failure, a non-regular file, the read-only swap, a lost name, a flock error, a busy lock.

So I split the work at the one platform-specific step. In a lock_steps namespace I add a TryLock that makes a single attempt. It returns an owned HeldLock when it gets the lock. When the lock is busy it returns nullptr and fills in the holder text. It still loops internally for the two cases that are not waiting: the file was renamed or removed between open and lock, or we unlinked a read-only file to put our own in its place. Those mean "try the file that has the name now", not "someone holds it". The deadline, the sleep, ProcessPendingMessages and LockBusyDescription move to the shared FileLock code, which keeps a unique_ptr to HeldLock in place of the Handle. The header only needs a forward declaration of HeldLock.

I could instead keep Handle and have each platform fill it in. But the release step, unlink while still locked and then close, is platform behaviour too. A virtual destructor on a small PosixLock keeps that together. Order matters here: the unlink runs in the destructor body, and the Fd member closes only after it, so the file is still locked when it loses its name.

For closing, I lift the Fd class out of the POSIX files code into a shared header and use it here. That header also replaces FdCloser in the run-and-wait code. OpenLockFile returns an Fd. Once the raw fd is wrapped, RaiseUnusable can throw from anywhere and the descriptor still closes. One detail: the fstat failure path used to save errno before close() could disturb it. Now the Fd is built before fstat and nothing runs between the failing call and reading errno, so the message stays right. In the busy case the holder is read while the fd is still open, and the fd closes on return.

LockHolderRecord moves into lock_steps, so the call here gets the qualifier. The shared FileLock constructor and destructor still need to be written, with the same deadline arithmetic, interval and message as before. Any other platform's lock file needs the same single-attempt shape, which probably includes a Windows implementation that still needs a look. The removed includes of algorithm, thread, host_events and the old lock headers go with the loop.

Tests should pin down the following. While one HeldLock is alive, a second TryLock on the same path returns nullptr, and its holder text is the first holder's record. Destroying the HeldLock removes the file, so a new attempt succeeds on a fresh file. A read-only leftover file is replaced and then carries our record. A directory, FIFO or symbolic link at the path raises without hanging and without leaking a descriptor. The shared wait should time out with the busy description after the given wait.